The initial rays built from the basis rows are normalized differently from the rays made later in the double-description run. With exact arithmetic, they should instead be primitive integer vectors, as later rays are, so their values on the rows stay within 64 bits and all rays share one consistent scale.

In dd_InitialDataSetup, each basis row r gets two opposite rays: Vector1 copies column r−1 of cone->B, and Vector2 is its negation via ddd_neg. Both are then passed through dd_Normalize. That puts the starting rays on a different scale from the rays produced later, which are apparently scaled by zonix::core::scale_ray. With exact numbers this matters. A normalized vector is probably not a primitive integer vector, so its values on the rows can grow past 64 bits, and values derived from it later inherit that growth.

I want to call scale_ray on both vectors instead, so the starting rays match the later ones. Vector2 is still the negation of Vector1 before scaling. I expect scale_ray to keep the sign, so the two stay opposite, but I still need to check that. The singularity check that follows reads the ray's value on its own row against rounding noise. That check must still make sense at the new scale, especially in floating-point mode, where scale_ray's behaviour needs a look. A test should build a cone with exact input, check that the initial rays are primitive integer vectors, and check that their row values stay within 64 bits.